When the frequency word for VFO A or VFO B cannot be computed, the failure message gives only the arithmetic's own complaint. Nothing says which setting is at fault, so an operator can't tell whether a multiplier is zero or the correction factor is wrong. The message should keep its current text and then name the offending value: the VFO's multiplier (VFO A's N or VFO B's Nrx) when it is zero, and otherwise the correction factor (corr) with its value. That lets the user fix the right setting in the window.

Today `vfoAFrequencyWord` and `vfoBFrequencyWord` hand the VFO frequency, `factors_.correction` and the VFO's factor straight to `computeFrequencyWord`. Whatever `platform::Failure` it throws propagates unchanged. That message describes the arithmetic, not the setting, and the beacon path now reports failures on standard error, so the user gets no hint where to look.

My plan is a small helper in the file's anonymous namespace. It calls `computeFrequencyWord`, catches `platform::Failure`, and rethrows a new `Failure` whose text is the original `what()` plus ": " and a cause. If the divisor is 0, the cause is the multiplier's name, "VFO A multiplier (N)" or "VFO B multiplier (Nrx)", followed by "is 0". Otherwise I blame the correction and print it with `platform::formatGeneral`. The frequencies alone cannot leave the 64-bit range, so the correction is the only other input that can push the result out. I'm wrapping here rather than inside `computeFrequencyWord` because only the plan knows which VFO and which key each factor belongs to. Keeping the original text avoids rewriting every caller's expectations. This needs the Failure and Locale headers plus `<string>`.

One edge: a zero divisor is named even if the correction is also bad. That's fine, since fixing the multiplier surfaces the next problem. I assume `computeFrequencyWord` throws `platform::Failure` and not another type; that still needs a check. Tests should set each VFO's factor to zero and expect the named multiplier appended. They should also use an extreme or non-finite correction with a nonzero factor and expect "correction factor (corr) is " plus the formatted value, with the original message kept as a prefix.